The capture-helper test that kills `pelsid-capture` mid-capture builds its own buffer, filter model, pipeline, dialogs and a full `CaptureWindow`. It then drives the capture by typing into the window's filter field and calling `startCapture`. It also carries a private copy of the event-loop wait loop that other capture tests repeat too. The test is about the session surviving a dead helper, not about the window. It should start the capture through the session directly and use the project's common capture-session setup and wait helper. The expected report and the 25 kept frames stay exactly as they are.

Today `AHelperThatDiesIsReportedAndItsFramesAreKept` does all its own wiring. It creates a `PacketBuffer`, `FilterModel`, `RecordingViews`, `Pipeline` and `ScriptedDialogs`. It makes a `PcapCaptureSource` and picks "lo" with `selectByName`, then wraps everything in a `CaptureSession` and a `CaptureWindow`. It starts capturing by writing the UDP filter into the `txtFilter` line edit and calling `window.startCapture()`. After that it checks `window.session().source().isCapturing()`. A file-local `waitFor` template spins `processEvents` and sleeps 2 ms per round until a condition holds or the time runs out.

None of the window is what this test is about. The behaviour under test is that a `SIGKILL` to the helper stops the session, produces one dialog message naming the adapter and the signal, and leaves the 25 frames in the buffer. Pulling in `CaptureWindow`, `QLineEdit` and `QComboBox` ties the test to widget object names for no reason. The wiring and the wait loop are also copied almost line for line in the live-capture test, and similar hand-written timed loops sit in the capture-signal and batching tests. I want one place for the wiring and one `waitFor`.

So I use the shared `CaptureSessionRig` and `support/WaitFor.h`. `rig.open(std::make_unique<PcapCaptureSource>())` gives me the session. I start it with `session.start(rig.adapterNamed("lo"), udp.filter())`, which also replaces the `selectByName` call. While waiting for the stop, I poll `session.capturing()` instead of reaching through the window to the source. One alternative is to keep the window and only share `waitFor`, but that leaves the widget coupling in place. Another is a test fixture like the live-capture one, but this file has a single test of this shape, so a plain rig object is enough. The buffer and dialogs are read as `rig.buffer` and `rig.dialogs`. The now-unneeded Qt and pipeline includes go away.

One edge case stays as it was. The failure message on the start assertion reads `dialogs.messages[0].text`, so if start ever failed without reporting anything, that index would be out of range. I keep the current form and rely on start reporting its reason when it fails.

The assertions themselves do not change. There must be exactly one helper matching the filter before the kill. `newestHeld()` must reach 25 within 4000 ms, and capturing must end within 4000 ms after the kill. There must be exactly one message, reading "Capture on adapter \"lo\" stopped: pelsid-capture was ended by signal 9 (Killed)". `newestHeld()` must still be 25 afterwards. That pins down both halves: the death is reported, and no frame is lost. The test is still guarded by `SKIP_UNLESS_LOOPBACK_CAPTURE`.